When the trusted network sharing or trusted mesh network switch is changed from the console's security endpoint, the node writes the new value into the settings before it tells the mesh. The mesh decides what to do by comparing the requested value with the stored one. Because the stored value already matches, the mesh sees no change and the switch has no effect on the running mesh. The mesh should see the previous value when it acts. The settings should still end up holding and saving the new value, including on a node whose mesh ignores the switch.

Right now NodeSecurityPorts::setTrustedNetworkSharing and setTrustedMeshNetwork first run ctx_.config->update to store the new flag, then call ctx_.node->mesh().setTrustedNetworkSharing / setTrustedMeshNetwork. The comment over them says the switches are stored there so they hold and are saved whatever the mesh does. The trouble is ordering. A mesh that compares the requested value with the config reads the value it was just given, so it finds nothing to do.

The fix is to swap the two steps in both methods. The mesh call goes first and reads the old value. The config update follows unconditionally, so the setting still lands even if the mesh ignores the call or does nothing. I considered having the mesh compare against a value it keeps itself, or passing the old value in explicitly. Swapping the order keeps the SecurityPorts and mesh interfaces unchanged and keeps the "store regardless" guarantee, so I'll do that and rewrite the comment to state the ordering rule. One point to check is whether a real mesh implementation writes the config itself during that call. If it does, the update afterwards just writes the same value again, which is harmless.

The test double RecordingMesh currently records only "sharing on/off" and "mesh on/off". That can't tell the two orderings apart. I'll give it a ConfigStore pointer, wired to config_ in the fixture setup, and have each call also record the stored value it saw at call time, as "... was on/off". In SecurityReadsAndWritesThroughTheNode, the existing expectation becomes "sharing off was off" and "mesh off was on". The fixture starts with sharing off and mesh on, and under the old order the mesh entry would read the new value instead.

I also want a case where the value really flips. Before the later POST that turns sharing on, I'll clear the recorded calls and assert the first entry is "sharing on was off". I'll keep the existing checks that config_ ends with trusted_network_sharing_enabled true and that the response echoes it. Together these pin down both halves: the mesh sees the old value, and the store holds the new one.